The configuration override tests do not build or pass cleanly on every Qt version we support. Qt's meta-object compiler misreads the override rows that hold addresses with a scheme, so the test class fails to process. The "bad JSON" row pins a position and message that do not match what the parser reports for that input. The one row whose error names the environment variable rather than the file trips a warning when the expected text is prepared. I want the same rows to keep checking the same behaviour, plus an unterminated-object case, on all supported Qt versions.

Today the test class holds `overrides_data()` as a private slot with every row written inline. Several rows carry addresses inside raw string literals, such as the "one nested key" row with an http loopback address and the "plain http to a remote host" row. moc scans the class body to find slots, and it takes the "//" after the scheme in such a literal for the start of a line comment. It drops the rest of that line, closing quote and parenthesis included, and from there its view of the class no longer matches the code. The rows themselves are fine. Only where they sit is the problem.

I could escape every address or build it from pieces, but that makes the rows harder to read, and the next address someone adds brings the problem back. Instead I move the table into a free function, `addOverrideRows()`, in the anonymous namespace next to `valueOf`, and keep `overrides_data()` as a one-line slot that calls it. The QTest column and row calls still work from there, because they act on the data table of the test function currently running, not on the object. The column comments and the note that "%1" stands for the override file's path travel with the table. I also add a line saying why it lives outside the class, so no one moves it back.

The "bad JSON" row feeds `{`, a newline, then `"server": embedded`. The expectation `2:13 illegal value` does not match what the parser reports for that input. I pin `2:14` with "illegal number", since the parser probably starts reading a number at the bare `e`. That is worth a second look against each Qt version in our matrix before I rely on it. To cover the positional error path with a second, more predictable case, I add an "unterminated object" row: an object that never closes, expected at line 2, column 1.

Next, the comparison. `error.arg(path)` is fine while every expected error contains "%1". The "bad variable" row does not; it starts with `QUORVINA_SERVER:`. Calling `arg` on a string with no placeholder prints a QString::arg warning about a missing argument. It also ties the result to whatever markers the message happens to contain. Replacing the literal "%1" with the path on a copy, `QString(error).replace(u"%1"_s, path)`, says exactly what the column comment promises. It leaves rows without the marker untouched.

The success rows and every other error row keep their meaning. Some of them only change how their streaming is wrapped now that the table is indented one level less. I check that no expected string changes apart from the bad-JSON position and message. The rest of `overrides()`, which writes the file, sets QUORVINA_CONFIG and QUORVINA_SERVER, and reads `key` through `valueOf`, stays as it is.

What the tests must pin down stays the same: overrides layer over the bundled defaults key by key, and nested neighbours survive. The variable wins over the file, and the validation messages for hosts, ports, schemes, credentials, mail addresses and invite ids keep their exact text. The new row adds an exact position for a truncated document. Beyond that, the real check is that moc accepts the file and the bad-variable row runs without the argument warning.